Archive writes report failure in two unrelated shapes: a plain ok-plus-text result for write runs, and a separate title-and-text message for the window. Neither carries SQLite's error code. A user action's writes can only be passed in as one callback. A batch edit commits each record on its own, so a failure leaves the batch half applied. Whole-archive work such as the search rebuild and file upgrades rolls back by hand. I want one error shape carrying text, code and an optional title. A batch edit should be all or nothing, and open multi-step work should be undone when it is abandoned.

The header today defines two result types. `WriteResult` holds a bool and the connection's error text, and `Failure` holds a title and text for the window to show. `runInSavepoint`, `commitRun` and `runUserAction` all return `WriteResult`. `runUserAction` is the only way to get the full user-action sequence: take the connection's mutex, open the "user_action" savepoint (which begins the transaction with BEGIN IMMEDIATE), run the steps, stamp the last change, release, and commit. Because that sequence is tied to a `std::function<bool()>`, code that needs something other than a single lambda rebuilds it by hand. The batch updater in the editor is one example. It opens its own savepoint per record and commits each record separately, collecting errors into a QStringList. The version check builds `Failure` values and calls `Rollback()` itself.

I am replacing both types with the shared `Result<void>` and `Error` from platform/result.h. `Error` holds the text, SQLite's code and an optional title, so `Failure` is no longer needed: the version check can set the title on the `Error` it returns. A small `runError(db)` captures text and code together. It has to be read before any rollback, because a rollback clears the connection's error. The usage comment on `ScopedSavepoint` is updated to use it.

The core of the change is a scoped `WriteRun`. It takes `db.mutex()` as a `std::unique_lock<std::recursive_mutex>` and then opens the savepoint. Member order matters here. `m_lock` is declared before `m_run`, so the lock is acquired before BEGIN IMMEDIATE and released only after the savepoint's destructor has rolled back an uncommitted run. `commit(stamp)` writes the stamp and then calls the plain `commit()`. The plain `commit()` releases the savepoint and hands off to `commitRun`. It also serves callers that must not restamp, such as a new archive's first tables or a conversion that keeps the file's stamp. If the run never began, `commit(stamp)` returns the connection's error instead of stamping. `runUserAction` stays as a thin wrapper over `WriteRun`, so its callers keep working apart from the type change.

For work that commits in several steps, such as the index rebuild and the upgrades, I am adding `StepRun`. It holds no lock between steps, and each step begins with its first write. `commitStep` goes through `commitRun`, so a failed commit is rolled back. The destructor calls `rollbackStep`, which rolls back only while the connection is still connected. That guarantees an abandoned step never lingers. `commitRun` gains a default argument, because most callers only want to commit what is pending.

The main edge case is nesting. When a `WriteRun` is opened inside a transaction that is already open, it becomes a savepoint of that transaction, and its commit also makes the earlier pending work durable. That needs stating in the header. The recursive mutex covers a thread re-entering through a nested run. Other code has to change as well. Every `.ok` and `.error` read becomes `ok()` and `error().text`. The editor's `updateEach` becomes a single run per batch, with a stamp and optional progress and cancel hooks. The version check switches to `StepRun` and `Error`. Other users of `WriteResult` or `Failure` probably exist and still need a look.

Tests should pin down several behaviours. A failure partway through a batch leaves none of the batch's records changed. A `WriteRun` destroyed without a commit leaves the file and its stamp untouched. `commit(stamp)` updates "DBLastChange", and the plain `commit()` does not. A failed commit is rolled back and reports the SQLite code. A `StepRun` that goes out of scope with a step open rolls that step back, while earlier committed steps are kept.